The C++ sources do not follow one formatting style. Wrapping, initializer alignment and include order all drift from the clang-format configuration the project is meant to use. Formatting checks fail or produce noisy diffs. I want the code reformatted to match the configured style, with no change in behaviour.

In the TChartAxes constructor, the six standard axes (Bottom, Top, Left, Right, Depth, DepthTop) sit in an initializer wrapped on a narrower column than the formatter now wants. The formatter joins `chart_(chart)` and `axes_{...}` onto one line and aligns the braced elements into columns. Nearby code shows the same drift: long initializers, short function bodies and stream chains are wrapped early, and a few include blocks are out of alphabetical order. So the cause is probably a wider column limit and different settings in the formatting config, not a logic fault.

I am running the formatter rather than editing by hand, so every file comes out consistent and stays that way. The axis order has to stay exactly as it is, because other code indexes the axes by position. The snapshot tool's kAxisNames is one example. No new test is needed. The existing build and tests should pass unchanged, and a format check should come back clean.